The run plot shows the angles and the PID's Uq, but it does not show what the bridge actually applies. When Uq passes the modulation limit, or a fault such as a cut PWM line holds the drive off while the PID still asks for a voltage, nothing in the CSV or the picture reveals it. The phase currents are recorded but never drawn, and there is no visual cue for the ±1 deg settling band. File names with underscores also come out garbled in plot titles. The CSV should record the applied voltage and whether the drive is on. The plot should show all of this, and its gnuplot setup should be reusable for other run pictures.

Today `run_columns` names 16 columns, ending at `speed_rpm`, and a `static_assert` ties that list to `column::kCount`. `plot_script` writes a two-panel multiplot at 1100×700. The upper panel has the setpoint as steps, plus the telemetry and shaft angles. The lower panel has `uq_v` as a plain line. The `col` lambda returns a bare column number, so a `using` clause can only pick columns and cannot compute with them. String literals go through a private `quoted` helper. The terminal is left in enhanced mode, so an underscore in a title is read as a subscript marker. That mangles titles built from file names.

The missing piece is the applied side of the drive. Uq, clamped at 12 V, only passes the modulation up to supply/√3. Below that, the bridge applies |Uq| rounded to a compare count. A held-off drive puts out the zero vector whatever Uq says. I add two columns after `speed_rpm`: the length of the applied voltage vector and a 0/1 drive-on flag. They need the matching `kApplied` and `kDriveOn` entries before `kCount`. The session has to fill them from what the bridge does. That part lives in other code and still needs a look, but a session test can pin the behaviour. Rows where Uq or the drive state just changed are skipped because the new duties may not be in force yet. With |Uq| ≥ 7.5 V, the applied voltage should sit near 12/√3. Below that it should sit near |Uq| within a compare count. After a PWM cut the drive-on flag should be 0 and the applied voltage 0.

For the plot I move to three panels at height 1000. The angle panel gains a filled ±1 deg band around the unwrapped setpoint. The voltage panel draws Uq beside the applied length, signed with `sgn(uq)` so the two are comparable. A grey fill covers −14 to 14 wherever `drive_on` is 0 and collapses to nothing elsewhere. A fixed `yrange [-14:14]` with zero offsets keeps that fill edge to edge. The bottom panel draws the three phase currents. These expressions need arithmetic, so `col` now returns `$N` and every `using` part is parenthesised. A missing column still throws with its name.

The panels must share a time axis. Filled curves and steps could autoscale slightly differently, so after the first plot I pin `xrange` to `GPVAL_X_MIN:GPVAL_X_MAX`. The bottom panel then has to undo the voltage panel's settings: restore autoscale on y, automatic tics and the 5% offsets. Unmeasured columns stay empty in the CSV, so the current panel could have nothing to draw. A constant zero line keeps it drawable. When Uq is exactly zero, `sgn` gives 0, which matches a zero applied length anyway.

Instead of keeping the terminal and quoting setup private, I split out `gnuplot_string` and `plot_preamble(image_path, output_path, height)` and declare them in the header. The header comments say they are for other pictures of runs. Parameterising the height keeps the 1100 width and the png/svg extension check in one place. The extension check still throws for anything else. Adding `noenhanced` there fixes the underscore problem for every plot at once, not just this one.

Tests need updating. The CSV header test must expect the two new names. The "unmeasured columns stay empty" line grows two more empty fields. The new session test covers the applied and drive-on values with a PWM-cut fault. The `write_plot` doc comment in the header should describe the three panels.